The color conversion filter logs a warning every time it resets its conversion (from one format to another, with size). That is routine, so it clutters warning output. Routine filter diagnostics belong in a category users can turn on or off, and real warnings should stay visible.

Today ColorConvert::process emits the "reset color conversion from … to … size W x H" message through qWarning whenever renewNow is set. A reset happens whenever input format, output format or size change, so it is expected behaviour, not a fault. Across the project, other modules are moving to per-module logging categories: app, analysis and player each use their own logging header with lcApp, lcAnalysis and lcPlayer. They demote chatter to qCDebug and keep genuine problems as qCWarning. The filters module should follow the same pattern with its own lcFilters category. It should not keep using the global qDebug/qWarning, which cannot be filtered per module.

So I include filters/logging.h and send this message through qCDebug(lcFilters). The message text and its arguments stay as they are. The failure path after the reset, where the scaler or output picture cannot be created, is not touched here. The logging header and the lcFilters declaration and definition must exist and be built into the filters target. That probably needs a look in the build files. A test could check that with the filters category's debug output disabled, a format or size change produces no warning-level message.